When many .msh files are converted to glTF and brought into one scene, their node trees all land at the top level and cannot be told apart. Each saved model should sit under a single root node named after its .msh file, or after the output file when the model comes from standard input. Saving every detail level into one file currently relies on MSFT_lod, which most viewers ignore. Instead, each level should become its own scene, with level 0 as the default. MSFT_lod should remain available for tools that switch levels, but only when the user asks for it with --msft-lod.

Today the tree export puts the group nodes, the "hardpoints" node and any stray meshes directly into the scene's node list. Two models imported together are indistinguishable at that level. With every detail level kept, all levels share one scene, and each group's level 0 node names the coarser levels in an MSFT_lod extension. The flat form is a plain list of mesh nodes with no tree, and it stays that way: a root only makes sense for the tree.

I want exactly one root node per saved scene, with the current top-level nodes as its children. Its name is the stem of the source path. For "ships/ship001.msh" that is "ship001", and for "old.dir/no-extension" it is "no-extension", so a dot in a folder name must not be taken as the extension. When the source is empty (standard input), the name comes from the stem of the file being saved, so "out/piped.glb" gives "piped". A model written to a stream with no paths gets "model". The name has to pass through the same Latin-1 to UTF-8 mapping as the other names, so a stem with a raw 0xE9 byte becomes valid UTF-8, while one already in UTF-8 is left as is. In the test file I will add an UnderRoot helper that checks the scene holds a single named root and returns its children, and then move the existing tree tests onto it. The read-back node count in the round-trip test rises by one for the root.

For all levels in one file, a scene per level seems more useful than MSFT_lod. Any viewer can switch scenes, and the validator knows MSFT_lod only by name. Scene 0, "detail level 0", is the defaultScene and holds level 0 with the markers, just as a level file would. Scene 1, "detail level 1", holds a root named "model level 1" with only the groups that have that level. For LeveledModel that is group 0, which leads down to the level-1 nodes, with the red extra of 20 kept. No node carries extensions and extensionsUsed stays empty. The --level-files path should follow the same naming: the level 1 file's root is "ship level 1" with group 0 under it, and the main file's root is "ship" with three children.

MSFT_lod remains behind a new lodExtension setting, exposed as --msft-lod. With it, there is one scene under one root. Group 0's children are both its level nodes (0 and 2), node 0 names node 2 in MSFT_lod ids, and neither the level-1 node nor a group with only one level carries the extension. No notes should be raised. The option text and help strings need updating: the flat help should mention the root named after the file, and the level help should describe a scene per level.

The Build helper in the tests goes through a stream, so the file-named cases need GltfFiles with settings.source set and textures off, followed by reading the binary back. Looping over the path cases under SCOPED_TRACE covers the root names in one test, and each case should still have the four children of StructuredModel's tree.

Other things to check: the save command test that counts nodes in the tree form (one more, and a root named "sample" with three children). The image naming is also moving to byte-based shared files in the same round of changes, and those tests change separately. I also need to make sure the single-level cases still produce exactly one scene with defaultScene 0.